The comment on the stall-then-restore integration test describes only one order of events: a restore meeting a wait that is already over. In reality a late timer event and the restore can arrive in either order. The comment should say so, and say which order this test covers and where the other order is checked, so readers trust the coverage.

The test AStallPastTheWaitThenARestoreKeepsFeeding starts the real desktop and skips if something is not installed. It models a program stopped past its wait while the window is restored. The current comment says the restore "meets a wait that is already over". Under Qt, though, when the program resumes there are two pending things: the overdue timer event and the restore. Which one is handled first is not something this test controls. From how it runs, Qt probably delivers the timer event first here. So the comment overstates what is covered.

I am not forcing the other order in this real-Qt test, which would be fragile. Instead I reword the comment: whichever event comes first, the late tick still runs and feeding continues. The comment then names the order Qt gives here and points to the fake-clock test IdleTick.AWaitAlreadyOverWhenCut..., which pins down the restore-first case. I still need to check that this fake-clock test exists under that name and asserts that case. The test body stays the same.